The spreadsheet round-trip test fixtures have names that do not group together or say clearly what they hold. The exported file is "full-export.csv", and the Calc re-saves are "full-libreoffice-…". On top of that, the exact LibreOffice headless filter strings for regenerating them are buried in a test comment. The fixtures should follow one consistent naming scheme. The regeneration recipe should live with the test data, so anyone can rebuild the files without reading test source.

Right now `spreadsheetRoundTrip_data` feeds three tables to the test: the full schedule as exported, and two LibreOffice re-saves, one UTF-8 and one GB18030. `spreadsheetRoundTrip` first checks that exporting `fullSchedule()` still matches the exported fixture. It then imports each table and expects no faults. The comment above the data function embeds the Calc filter options, "44,34,76,1" and "44,34,85,1". That is the wrong place for a recipe. Renaming the files to `full-set.csv`, `full-set-calc-utf8.csv` and `full-set-calc-gb18030.csv` keeps them sorted together and shows which are derived. The comment can then just point to tests/data/README.md.

The files themselves need to be renamed in tests/data, and the README needs the conversion commands. It would also be worth grepping for other uses of the old names, in other tests or in resource or CMake lists that bundle the test data, and updating those too. `testData` probably fails or returns empty for a missing file, and `QVERIFY(!table.isEmpty())` would catch that for the table. The behaviour under test stays the same: the exported bytes match, and all three tables import cleanly.